Loops that store integer results into members of attribute sets, or into existing elements of arrays held in variables, still leave the fast loop program and run those statements the slow way. Such loops are common in numeric code and should stay in the compiled program, giving the same results and errors as the tree.

Today a loop program in IntProgram runs assignments of integer expressions to plain names, ++ and -- of names, and `if` over fast-form conditions. Every other statement, including `a.x = i + 1` and `arr[i] = i * 2`, is executed the ordinary way in its place. I want member and array-element stores to run in the program too. They have to fall back the same way a unit does when its values are not fast forms: a missing element or a non-array value fails to the ordinary path, and the store stays the unit's last operation so nothing has changed when it gives up. I limit it to existing elements of arrays held in variables so that growth and other receivers are left to the tree.

The ownership rule in the class comment is also stated too strongly. It says a program never runs inside its own run. That holds for expression programs, but a loop whose body calls a function the ordinary way can reach the same loop program recursively. The comment has to say so. No register may hold a value across an ordinary statement, and names are bound again after it if the scope or the epoch changed. The code needs checking to confirm it does both. Tests should cover member and element stores, an out-of-range index falling back with the tree's error, and a recursive call inside a loop body.